The hint-call listing reads a source file with a plain stream. If the name points at a folder, FIFO or device, the listing can wait forever or fail with no clear reason. A read error or an overlong line is also lost without a word. The tool should report "cannot read from file" along with the reason when the name is not a regular file, and should report any read failure in the memo, the same way the other developer tools now do.

Right now listSetHintCalls opens nativePath(sourceFile) with a binary std::ifstream. When the open fails it shows "cannot read from file: " plus the name, and otherwise it loops on std::getline. The stream open doesn't care what kind of file it gets. A FIFO can block, and a folder just gives a bare failure with no explanation. Once the loop ends, nobody checks whether it stopped at end of file or on an error. The comment says this path deliberately bypasses the job-file open so it won't raise the print abort flag, and I want to keep that. So I'm not routing it through core_.openFile. I'll use plat::LineReader directly, passing the native path plus the display name, just as readTokens and the OBJ splitter now do.

For the open failure, I add the why() text in parentheses, but only when it equals plat::kNotRegularFile. For any other failure the message stays exactly as it is today. The loop goes on while next() returns Line. After it, if failed() is true, I print message() to the memo. That way a truncated listing gets flagged instead of passing for a complete one. A test should show that a folder name produces the reason in the message, that a regular file still lists its calls, and that a line past the reader's limit gets reported after the loop.